The translation benchmark still measures the dictionary-only translator. The service now also uses a language model to choose between senses, but the benchmark never loads one. So its throughput, round-trip latency and requests-per-second figures no longer describe what users actually run, and the model's own load cost is not reported at all. The benchmark should load the translator the way the app does, at normal strength, and report how long the model takes to load. When no model is installed, it should say so clearly, so that the numbers are never mistaken for the full pipeline.

Today `translate_bench` loads the lexicon five times and reports the median and best load times and resident memory. It then builds `lumora::TranslationService service(lexicon)` and `EmbeddedTranslationService::Start(lexicon)` from the lexicon alone. The translator now takes `TranslatorOptions`, which carry the strength, an optional language model and locked terms. The app's endpoint gets those from `LoadTranslatorOptions(strength, keep_file)`, so every figure after the lexicon block is for a path users no longer take. Sense choice in context runs a beam over the model, which is probably where most of the new cost is, and the benchmark is blind to it.

I'll mirror the app: call `LoadTranslatorOptions(lumora::Strength::kNormal, std::nullopt)` and time it over five runs, just as the lexicon load is timed. Inside the loop I reset `options` to `{}` before each load. That way the previous model is released before the next one is read, rather than two being held at once during the assignment. The benchmark then passes those same options to both the in-process service and the embedded HTTP service, so the direct throughput and the loopback figures measure the same configuration. I'd rather reuse the app's setup function than build a model path by hand here. Otherwise the benchmark could drift from what the endpoint actually loads.

If `options.model` is empty after loading, no model is installed. In that case I print a line saying the figures below are for the dictionary alone, instead of reporting a meaningless model load time. Otherwise I print "language model load: median … best …". I also clear `options.lockedTerms` before building the service. The call passes no keep file, but the setup may still pick up default or user locked terms, which would be probably. Those should not colour a benchmark whose text comes from the examples directory. This needs a look at what `LoadTranslatorOptions` fills in when the keep file is `std::nullopt`. The strength stays fixed at normal, since that is the default the app starts with.

Two load lines now sit next to each other, so I rename the first to "lexicon load" and print both with two decimals. A mapped lexicon or model can load in well under a millisecond, and one decimal would round it to nothing. I also update the header comment to mention the model load time.

The file's private `CharCount` duplicates the one the translator used to keep in its anonymous namespace. The translator now drops its copy, presumably in favour of a shared `lumora::CharCount`, probably in `translate/utf8.h`, which this file already includes. I'll drop the local helper and call `lumora::CharCount` in `Article` and in the throughput, round-trip and concurrency lines, rewrapping the long `printf` calls. I need to confirm that the shared version takes something a `std::string` converts to, such as a `string_view`, and counts UTF-8 lead bytes the same way. Otherwise the character counts in the output would quietly change.

This is a tool, not a library, so the main thing to check is that it runs cleanly both with and without a model installed. With no model it should print the dictionary-alone notice and still produce every later figure. With a model it should report a positive load time. In both cases the in-process and embedded services should be built from the same options. Where the project does test the shared `CharCount`, that test should pin that a multi-byte Han string counts as characters rather than bytes.